When a picture fails to go to the trash, the reason travels back to the picture view as a plain string, and an empty string means success. That is easy to misread. Make each trash outcome plainly either success or a reason, the same way other fallible calls in the project now report.

Today TPictureTrasher's callback TMoved takes a row and a QString `why`, and an empty `why` means the file was moved. Moved() walks a vector of row/QString pairs built from what MoveToTrash returns. That function returns the same empty-or-reason string. Nothing in the types separates "no error" from "an error whose text happens to be empty". The project is moving fallible calls to TResult from platform/Result.h: CheckUrl, ParseRenderArgs, RenderPage, MakeFolders and SaveList all do. Since MoveToTrash now returns TResult<void, QString>, the trasher should carry that value through unchanged rather than turn it back into a string.

I'll include Result.h, change TMoved to take a const TResult<void, QString>&, and add a TResults alias for the row/result vector that both the worker lambda and Moved() use. TPictureView's Trashed and the lambda it passes to the trasher change to match. Trashed tests `moved` for success and reads moved.Error() for the failure text. A test should pin down two things. A moved file is marked removed. A failed one records its path together with the reason.